The development answer service behind our auth tests keeps every authorization code and access token in memory until the process exits, even long after they expire. Every sign-in is also lost when the service restarts. Codes need a lifetime of their own, set with --code-lifetime, and expired entries should actually go away. With --state FILE, sign-ins should survive a restart. The command line also needs to refuse bad or incomplete use of --model-endpoint, --model, --api-key-env and --state with a clear message. The test suite should pin all of this down.

The auth test today covers sign-in, refresh rotation, refusal of expired access tokens and oversized token bodies, and a table of bad command lines. Nothing in it looks at what the service keeps in memory after expiry. Nothing restarts the service either. Service-side work gives the token store a code lifetime, a purge that runs about once a second from a sweeper thread, and an optional refresh-token file opened from --state. The /dev/stats response gains "codes", "access_tokens" and "refresh_tokens" counts. The tests should exercise exactly those observable pieces.

For purging I am adding a data-driven test that signs in once and then calls authorize five times. Each call leaves an unused code behind. It then reads the counts through /dev/stats. With long code and token lifetimes (600 seconds), five codes and one access token should stay. With one-second lifetimes, both counts should fall to zero. I use QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms ceiling rather than a fixed sleep. The sweeper only runs about once a second, so a fixed sleep would be slow in the long-lifetime row and racy in the short one. Polling ends as soon as the count matches. In both rows the refresh-token count must stay at 1: a refresh token outlives the short code and token lifetimes, and the sign-in can still be renewed.

For restarts I am writing a second data-driven test with two rows. Each run starts by removing the state path under m_env.root(), so a file left over from an earlier row or run cannot leak in. The test starts a first process, signs in, keeps the refresh token and stops the process. It then starts a second process with the same arguments and posts the old refresh token. Without --state the refresh must fail with 400. With it, the refresh must return 200. In the persisted case I also check four things. Reusing the old refresh token after rotation is still a 400 across the restart. Neither the old nor the new refresh token appears as plain bytes in the file. The file carries no group or other read permission. The newly issued refresh token still works. Reading the file needs QFile, so the include goes in.

The badCommandLineIsRefused table gains rows for each new failure path. A non-numeric --code-lifetime should give the same "whole number" wording as a bad --token-lifetime. The other new rows are:
- an endpoint with no model
- a model with no endpoint
- an ftp endpoint, which should give a message mentioning "http"
- an --api-key-env pointing at a variable that is surely unset, which should say it "is not set"
- --state in a folder that does not exist, which should say "cannot open state file"

The last two are refused in main, not in ServerOptions::parse. The state-file failure exits with 1 rather than the 2 that other refusals use. I still need to look at how badCommandLineIsRefused checks the result. If it asserts a specific exit code, these rows will need that check relaxed or made per-row.

Edge cases I am keeping in mind are these. The one-second lifetime must count as valid, since only negatives and non-numbers are refused. The sign-in consumes its own code, which is why the long-lifetime row expects five codes rather than six. The first process must be fully stopped before the second opens the same file, so the test calls stop() explicitly and does not rely on scope.